The hourly calculation walks the whole year twice. After the hour loop has written every unit record and summed them, the own-system statistics pass goes over every hour again, re-sums all its records and only then fills the temperature bins. With thousands of hours and many units this doubles the work of a run. Between the two passes, an hour whose other-system records were rewritten by the adjust step also holds stale totals. I want one pass over the year, with each hour's totals correct as soon as it is done and the same sums and bins as today.

Today `calculateLoadAtHour` writes the own and other records through `ownRecords` and `otherRecords`, then calls `hour->statResult()` to sum them into the hour's ODU, IDU and total fields. With `adjust` set it compares the own and other ODU sums, and if own is larger and other is positive it rewrites the other records under a scaled `g_otherEIRFactor`. It does not re-sum them, so the other totals on the hour stay stale. After the loop, `project->statisCalResult()` runs, then `statisCalculationResult_own_vrf()`. That walks the year again, calls `statResult()` on every hour to pick up the adjusted records, and fills the cooling and heating bins from the own sums.

The extra pass exists only because the sums lag behind the records. `writeRecords` already has every energy it sets in hand, so it can return the totals. Then the adjust decision uses those values, the hour gets its six fields from the final own and other sums, and the bins for that hour are filled right away. The own sums never change in the adjust step, so counting an hour in the statistics as soon as it is complete gives the same bins as a later pass.

The sums have to match `statResult()` exactly, down to rounding. I add only positive `Getunit_power_input()` values, in record order, outdoor lines before indoor, which is how the comment says `statResult()` adds them. I still need to check that `statResult()` sets nothing beyond the own and other ODU, IDU and total fields, such as a combined total or a gas figure. If it does, skipping it inside the loop would drop that field. Records with a NaN or zero rate get zero energy and add nothing, which matches the positive-only rule.

Instead of copying the bin-filling code, I move it into a small `OwnStatistics` helper that resets the bins on construction, takes one hour per `add`, and clears empty bins in `finish`. `statisCalculationResult_own_vrf` stays for any other caller. It keeps its `statResult()` call, because there records may have changed after the hour was summed, and it now uses the same helper so the two paths cannot drift apart. With no own system the helper does nothing, as the old early return did.

One order changes. The bins are now filled before `project->statisCalResult()` runs, and only the invalid-item clearing happens after it. I need to check whether `statisCalResult` reads or resets the own system's stat results. If it does, the order matters. The locals `own` and `other` become `ownSystem` and `otherSystem`, so the names can go to the energy sums.

A test should run a year with `adjust` off and on, and compare each hour's six sums and every cooling and heating bin with what the old sequence produced: `statResult()` followed by the separate statistics pass. The comparison should be bit for bit. It should include hours with NaN load percent, which are skipped from the bins, hours where other ODU energy is zero so no adjustment happens, and a project without an own system.